A long CSV import or export with kestrelbook-csv gives no sign of how far it has got, so a person watching cannot tell whether it is working or stuck. A watched run should show its progress on standard error. Piped or redirected runs should print nothing extra, and an export's rows on a terminal should stay clean.

Today main sets only toStandardOutput on the Output before calling runTool, so the tool has nowhere to report progress. The library side is gaining a toTerminal writer and a standardOutputIsTerminal flag. runTool then draws a progress line, erases it before returning, and leaves it out of an export whose rows go to a terminal. main has to decide when to fill these in. I check kestrel::terminal::controlsOf(stderr) and set toTerminal only when it is not Controls::kNone, so a redirected stderr stays free of carriage-return noise. In the same branch I set standardOutputIsTerminal from controlsOf(stdout).

The writer goes straight to stderr with fwrite and then fflush. The line is redrawn a few times a second and must appear at once, not sit in a buffer. I keep it separate from writeStandardOutput, because stdout carries data and the progress line must never mix into it. A test should pin down that no progress line shows up when stderr is not a terminal. It should also pin down that an export to a terminal stdout suppresses the line, while an import still shows it.